The engine's interface headers now live in per-area subfolders such as Interface/Kernel, Interface/File and Interface/Log, and the test host-folder helper lives under Support. This test application still includes the old flat paths, so it no longer builds. It should compile against the new layout.

Today TestWinApplication includes ConfigServiceInterface, FileServiceInterface, LogServiceInterface and PluginInterface directly under Interface/, and HostTestFolder under Host/. Those paths no longer match where the headers sit. The interface headers are grouped by area, and the test helpers are gathered under Support/, next to the Codecs and Services helpers. The fix is to point each include at its new home: Config and Plugin under Kernel, File under File, Log under Log, and HostTestFolder under Support/Host. I'll match the other tests being moved the same way rather than adding include-path aliases or forwarding headers. Those would hide the reorganisation and leave two ways to spell each path.

Nothing else in this file should need to change, because the symbols stay the same. The Win32FileGroupPlugin include keeps its current path. The system headers after it stay as they are. The check is simply that the test target compiles and its existing tests still run. I'll still grep the other test sources for any leftover flat Interface/ or Host/ includes.